A face's ambient, diffuse, specular and emission colours, a material's front face properties, and a texture's GL handle and environment colour always exist for as long as their owner does. The setters copy values in and never swap the parts out. Yet each of these parts is kept as a separate heap object. That means allocations on every construction, an extra indirection on the render path, and ownership code that suggests the parts could be replaced or be absent. They should be plain parts of their owners. Behaviour must stay the same: the same defaults, the same copy-in setters and Assign, and the same pointers handed out by the getters.

Today the TGLFaceProperties constructor creates four TGLColor objects with std::make_unique. Ambient starts at ColorGray20, diffuse at ColorGray80, and the other two use the default. Every use goes through the pointer: Assign copies with SetDirectColor, Apply passes the four colours to SetGLMaterialColors, and ApplyNoLighting reads FDiffuse's address for glColor4fv. The header setters copy values in through SetColorValue, so nothing ever replaces or releases these pointers. TGLMaterial's front properties and TGLTexture's handle and env colour follow the same pattern. The indirection buys nothing.

I am making the four colours direct members, built in the initialiser list with the same owner and defaults. The calls become member accesses. The getters are const and return a mutable TGLColor*, and callers such as the layout reader write through them. So I keep those signatures and cast away const on the member's address. Making the getters non-const is an option, but it would probably ripple through the property table and the reader. I also do the same for the material's front properties and the texture's handle and env colour. The back properties stay a pointer, because Assign can reset them, so their absence is real.

Edge cases come first. Each colour gets `this` as owner while the face properties object is still being constructed. The base TGLUpdateAbleObject is already complete at that point, but I still need to check that TGLColor's constructor does not call back into the owner. Teardown also changes. The texture destructor no longer resets the env colour first, so the colour now dies after DestroyHandles, when members are destroyed. I should check that TGLColor's destructor does not notify an owner that is being torn down. The declaration order is ambient, diffuse, specular, emission, and the initialiser list must follow it.

Tests should check the defaults (gray 20 ambient, gray 80 diffuse, zero env colour). They should check that Assign copies all four colours, shininess and polygon mode. They should check that SetAmbient copies the value rather than taking over the caller's object. Each getter should return the same stable address across calls. Texture handle allocation and destruction should behave as before.